Loading a style sheet with many rules is far too slow. Each new rule costs time in proportion to the number of rules already stored, so a sheet with tens of thousands of selectors (generated class names, for example) takes noticeably long to read. Loading should scale well with sheet size, while lookups and the cascade behave exactly as now. That means the same list order: element selector, plain before contextual, ancestor count, then numeric sequence. Duplicate keys must keep the order they were added in, so the last of many equal rules still wins.

Today `TStyleList` keeps two parallel vectors: `entries_`, holding the `TProperties`, and `keys_`, holding a `TSortKey` for each entry. `Add` builds the sort key, finds its slot with `std::upper_bound`, and inserts into both vectors at that index. The search is cheap, but the insert shifts every later element in both vectors. A sheet read in random selector order therefore costs quadratic time overall. `Range` and `WithElementPrefix` use `equal_range`/`lower_bound` on `keys_` and return a span over `entries_`. `Find` takes the first element of that span, and `Entry(index)` indexes the vector directly.

The fix I want is a sorted container with logarithmic insertion. A `std::multimap<TSortKey, std::unique_ptr<TProperties>>` fits well. Equal keys are allowed, and insertion places a new element at the end of its equal range. That preserves the current `upper_bound` behaviour, where duplicates stay in the order they were added. I considered appending to a vector and sorting lazily. That breaks down because parsing interleaves `Add` with `Find` and `Range`, and `Add` returns a reference the caller fills in right away. A lazy sort would need dirty-tracking on every read path and a stable sort to keep duplicate order. The multimap gives the same ordering with no such bookkeeping. Node-based storage also keeps element addresses fixed, so `root_` and references returned by `Add` stay valid, as they did with the `unique_ptr`s.

This has API consequences. `TEntries` needs `TSortKey` to be a complete type, so the struct moves into the header as a public nested type. Its `operator<` and `Make` stay out of line, keeping the comment about reading the sequence numerically. The header needs `<map>`. `Range` and `WithElementPrefix` can no longer return spans. I'll return a small iterator-pair struct with `begin`, `end` and `empty`, so range-for still works, but each element is now a key/entry pair. The two loops in `TProperties::Cascade` must switch to structured bindings. `Find` reads `range.begin()->second`. `Entries()` now returns the map. `Entry(int)` becomes a linear walk, which I'll note in the header. Any other callers that index `Entries()` or loop over `Entry(i)` still need a look, because a loop over indices would turn quadratic again. `Clear` no longer has a `keys_` to reset.

`WithElementPrefix` needs a probe key for `lower_bound`. A `TSortKey` with only `element` set to the prefix works. Its `ancestors` defaults to -1, `sequence` to 0 and `rest` to empty, all minimal, so the probe sorts no later than every real key with that element. It also sorts before longer elements that begin with the prefix. The forward scan while the element starts with `prefix` stays as it is. The prefix is expected in lower case, which matches `Make` lowercasing keys.

`Make` itself keeps its current logic. The element is the text up to the first space. Contextual keys get an ancestor count from the words after the digit run. The digits past the count prefix are read as the sequence, capped at 17 characters. Keys without a space keep `ancestors` at -1, so plain keys still sort before contextual ones.

A test should load a large sheet: many distinct class selectors in random order, plus a couple of thousand `div p` rules with increasing margins. It should check that the count is at least the number of distinct rules. Then it should push `div` and then `p` and check that `margin-left` comes from the last rule. Those rules probably each get their own sequence number, so this also checks that numeric sequence order holds across many entries. The test doubles as a guard that loading no longer stalls on large sheets.